Every picture the H.264 decoder hands out is copied into a packed buffer before a consumer gets it, even when the consumer could read the decoder's own planes directly. That costs a full-frame copy per picture. The wanted outcome is a way to keep a decoded picture without copying it, valid beyond the next decode call, releasable on any thread and after the decoder is destroyed.

Today the libavcodec-backed wrapper decodes into its shown frame and fills the caller's Hi264DecFrame with plane pointers and strides. Those stay valid only until the next call, because the next decode unrefs and reuses that frame. So the caller (H264Decoder::emitLocked) has to memcpy the three planes into a sink buffer every time. libavcodec frames are already reference counted, and the counting is atomic. So the cheapest way to keep a picture is another reference to the same buffers, not a copy. I wrap an av_frame_clone of the shown frame in an opaque struct. The clone shares buffers, so the plane pointers the last call reported stay valid and unchanged. Releasing the struct drops that reference on whatever thread it happens, even after the codec is gone. Exposing the AVFrame itself would leak libavcodec into the C interface, so I keep the type opaque.

Edge cases: a null handle, or a shown frame with no data (nothing handed out yet), returns null. Allocation failure of either the struct or the clone returns null, and the caller falls back to packing. Releasing null is a no-op. A scaled picture is moved into shown first, so its clone covers the scaled planes. The header needs the new calls documented. Tests should check that kept planes survive further decodes and decoder destruction unchanged, and that release is fine from another thread.